Only the report document's date follows SOURCE_DATE_EPOCH today. The generated PDF still carries Qt's current time and a font order that changes from run to run, and the XLSX workbook carries the moment it was made, so identical inputs give different files. All of these outputs should honour SOURCE_DATE_EPOCH and come out byte-identical on every run. The variable should be validated the same way everywhere, including rejecting dates past the year 9999.

Right now documentDate parses SOURCE_DATE_EPOCH itself. It accepts up to 15 decimal digits and nothing else, and throws an InputError naming the variable otherwise. It then converts days since 1970 to a civil date with the era/day-of-era arithmetic inline. That check admits values whose year runs past 9999, which the ten-character date cannot show. The PDF and XLSX writers now need the same epoch, and the workbook also needs a full time of day. So I am moving the parsing and the calendar into a shared session/source_date header. sourceDateEpoch takes the optional text and returns an optional int64, empty for a missing or empty value. civilTimeOf returns year, month, day, hour, minute and second in UTC. documentDate then just reads year, month and day from it and keeps its local-time fallback. The alternative is to keep the inline code and copy it into the print and XLSX code, but that risks the copies accepting or printing different things.

Validation becomes a digits-only parse with a ceiling of kLatestSourceDate, 253402300799, which is 9999-12-31T23:59:59. The parse must not overflow on very long input like "18446744073709551617", and it still accepts leading zeros. Spaces, signs, hex and 253402300800 must throw an InputError naming SOURCE_DATE_EPOCH. The tests should pin down those cases, the leap day in 2000, 2100 not being a leap year, and documentDate returning "9999-12-31" at the bound and throwing just past it.